When the slide properties dialog is opened for several slides at once, the motion setting does not apply to all of them the way it does for a single slide. If the user picks a motion, such as zoom out, every selected slide should get it. If the user leaves the motion choice untouched and presses OK, no slide's motion should change, and each slide's other stored data must survive.

For a single slide the dialog already behaves well. A motion that was read from the slide's extra object stays exactly as it was, however odd, until the user changes it. Picking an entry in MotionBox stores that preset's motion. Frames dragged on the picture make a custom motion. Cancel ("Button1" in the test's naming) changes nothing, and setting the first choice clears the motion while keeping keys like "later". The multi-slide path still needs a look. I expect it either ignores the motion or writes one value to every slide even when the user never touched the box. That second case would wipe each slide's own motion.

So the multi-slide apply should follow the same "changed or not" rule as the single-slide path. It should write a motion only when the user actually chose one, and then merge it into each slide's extra object instead of replacing the whole object. Sharing that logic beats a separate branch, because a separate branch would drift. The preset depends on slide geometry (the test uses 4:3), so it should probably be computed per slide or from the show's aspect ratio.

The test pins down three things. Slide 2 carries the odd object, and opening the dialog for slides 1 and 2 and confirming untouched must leave it equal to odd. Choosing index 2 must give both slides the ZoomOut preset while slide 2 keeps "later" set to 1. Slide 0, which was not selected, must stay as it was.